The capital date (year, month and day in capitals) is worked out in two separate places: once when the issue date boxes change, and again in the start-up date helper, which ignores the capital form the user has chosen and always uses the customary one. The two can disagree, and start-up reaches the right labels only by redrawing them later. The capital date should come from one rule everywhere, honour the chosen form from the start, and the entry helpers should belong plainly to the window.

Today MirrorIssueDate reads the three date boxes and builds each label itself: YearToCapital on the year as typed, and MonthToCapital and DayToCapital on DecimalText of NumericValue of the month and day, in window.capitalForm(). StartupDateFor repeats the same steps but calls the month and day converters with no form, so its labYear, labMonth and labDay are always customary. Start-up works around this: runStartup calls fillIssueDate, then LoadCapitalFormOption, then MirrorIssueDate and setStubDate, and setStubDate builds the stub text a third time instead of using StubDateText.

I want one function, CapitalDateOf, that takes the three box texts and a form and returns the three labels together as a CapitalDateShown. MirrorIssueDate becomes a thin caller, and StartupDate holds a CapitalDateShown instead of three loose strings. StartupDateFor takes the form as a parameter; defaulting it to Customary keeps any other caller building. In Frminput, the form option has to load before fillIssueDate so that m_capitalForm is already set, and fillIssueDate writes the boxes and every mirror from the StartupDate it gets back, which lets setStubDate go. When today's date is invalid, the design's date stays in the boxes, so that branch still calls MirrorIssueDate and sets the stub label through StubDateText. With the capital date now built by CapitalDateOf, the CapitalDate.h and NumericText.h includes can go.

At the same time, EntryBoxes::of, ListPick::of and DefaultButton::of look up or create helpers on demand. The constructor should create them once, and this file should use window.entryBoxes(). A test should check CapitalDateOf in a non-customary form, confirm StartupDateFor matches MirrorIssueDate for the same texts and form, and cover the invalid-date branch.